The UI tests locate widgets through RTTI casts, and `findChildren` cannot be used with our own widget classes. The tests should look up widgets through Qt's own type information. Today they depend on RTTI across library boundaries and on casting from generic `QWidget` lists.

In this test, the code that finds the topmost visible "×" delete mark walks `findChildren<QWidget*>()` and uses `dynamic_cast<TeksSorot*>` on each one. It then keeps the widget whose `mapTo(page)` y coordinate is smallest. The helper files in other tests (`cari`, `tampil`, `adaTeksBerawal`, and the Tbl loop) also rely on `dynamic_cast`. The cause is that `TeksSorot`, `Tautan`, `TautanKecil`, `TandaHapus`, `TumpukBaris`, `SelNota` and `TombolStepper` have no `Q_OBJECT`. Without it, `qobject_cast` and a typed `findChildren` cannot tell them apart from their base class.

I am adding `Q_OBJECT` to those classes. `TombolStepper` lives in an anonymous namespace in a .cpp file, so that file needs `#include "stepper.moc"`. I am switching every cast to `qobject_cast`. Here I am also using `findChildren<TeksSorot*>()` directly, which removes the null check. The selection rule stays the same: text "×", visible, smallest y. The test should still click the top mark and leave exactly one row in `barisNota()`. I still need to check that every class listed, and anything derived from them that is cast, has its own `Q_OBJECT`. Otherwise `qobject_cast` would not compile for them.